When the host hangs up an incoming call that it has just answered, and the caller's ACK for our 200 OK has not arrived yet, the hang-up does not end the call properly. No BYE seems to go out, so the caller can stay connected to nothing. RFC 3261 §15 says we must not send a BYE before that ACK arrives, or before we stop resending the 2xx. The wanted outcome: the hang-up returns at once and the line is free for a new call. The call then ends cleanly in the background once the ACK comes or the 2xx is given up.

Today `SipUserAgent::Disconnect` hands the line's call to `SipCall::Disconnect`. That function sets the dialog to Idle and sends a BYE only when the state was Confirmed. It sends a CANCEL only for a client call between InviteSent and TryingReceived. An answered incoming call in AnsweredAwaitingAck probably matches neither branch, so nothing reaches the peer. The OkSlot timer can also still be running, and its timeout handler simply drops the dialog to Idle when it is not Confirmed. Sending the BYE at once would break RFC 3261 §15. Keeping the call on its line until the ACK would block the line and the host for an unknown time.

So I move the call off its line and let it finish in the background. For AnsweredAwaitingAck, the agent stops the call's media, marks it with `byeAtAck_`, sets its line number to -1 and pushes it onto `pendingCalls_`. Disconnect then returns true. On the call side, the BYE-building code from Disconnect moves into a helper, `SendBye`. A second helper, `ByeAfterAnswer`, clears OkSlot, treats the dialog as confirmed-and-ending, and sends the BYE. It runs from two places: `ConnectMediaAtAck`, when the ACK carries the INVITE's CSeq, and the OkSlot timeout, when the call is still AnsweredAwaitingAck and marked. If the BYE cannot be built, it calls `Reset`, which now defers the call's deletion when the mark is set. The BYE's own slot probably already deletes the call when it ends; that still needs a look.

The pending list also holds unaccepted incoming calls, so marked calls must not look like them. `FindPending` must skip them, so that accepting or matching by Call-ID cannot pick up a dying call. The `MaxPendingCalls` check must count only the calls still ringing, so a call being hung up does not cause a 486 for a new INVITE. If the peer sends its own BYE first, `OnBye` still answers 200 and stops everything. It must not post DisconnectCall, because the host has already hung up and the call no longer has a line.

Tests should pin down the following. A hang-up in AnsweredAwaitingAck returns true and frees the line at once. No BYE goes out before the ACK, and exactly one goes out after an ACK with the matching CSeq. An ACK with another CSeq sends nothing. The OkSlot timeout without an ACK sends the BYE. A peer BYE in the meantime posts no event. A new INVITE is neither refused as busy nor matched to the dying call. The call object is deleted in the end.